After a file command such as Copy, or a Move or Delete that fails, lets go of the previewed font, the file stays selected but no preview is read back. Clicking the same file again does nothing. Pressing Enter or choosing Install then reports the font as damaged, even though the file is still there and valid. The selected file should be read again whenever it is wanted.

Right now FileList only calls FileListClick through currentRowChanged. ReleasePreviewFont removes the font resource and probably clears Preview. Clicking the row that is already current changes no row, so nothing reloads it. InstallClick then finds Preview null and shows kDamagedFont. That message is wrong, because the file was only released, not found to be bad. One idea is to have each file command reload the preview after it runs. That would scatter the fix across every command, and it would read the font again even when the user never comes back to it. A lazy reload does better. I'll add ReadPreviewIfReleased, which calls FileListClick only when Preview is null and some row is current (currentRow() >= 0). I'll call it from QListWidget::itemClicked and at the start of InstallClick, after the early-return check and before the Preview test. When Preview already exists, the helper does nothing, so clicks that also change the row are not read twice. A genuinely damaged file still fails the reload and still gets the error.

The header needs the declaration. A test should trigger Copy and check that the preview is gone. Then it should check that clicking the same file restores it. It should also cover a Move refused because the target exists, and show that Enter then asks the install question rather than reporting damage.